Two problems in SMTP delivery. A send cut off because the program is stopping cannot be told apart from an ordinary failure that may pass, so the outbox records the attempt on disk and the stop waits for the disk. And a server with a login but no usable password still gets the mail sent without the login it expects. Stopping should leave the kept mail untouched, and such mail should wait until a password is available.

Right now, when the abort descriptor fires inside perform, the transport shuts the socket down and throws a plain MailError carrying kAbandonedText and mayPass true. To the outbox this looks like any other failure that may pass. It records the attempt and syncs removals at the end, which on a busy disk can hold up the stop. I give the stop its own subclass of MailError, MailAbandoned, and throw that instead. Matching on the message text would be fragile. Because the subclass still passes true for mayPass, any code that only catches MailError behaves as before. The outbox can catch it ahead of MailError, skip syncRemovals, and rethrow or return. A test should check that the kept file is byte-identical after an abandoned delivery, that the failure may pass, and that the mail goes out on the next flush.

Separately, deliver goes ahead even when server.login is set but server.password is empty. That is probably because the password file could not be used, and the agent has already said why. Sending without the login the server expects is wrong, so I refuse early with a MailError that may pass and names the login through printableText. The mail then waits rather than being dropped. The check comes after the incomplete-header check, so mails with a broken envelope are still refused for that reason first.